The trace-unit test only checks that a handful of units (DSSJoiner, DSSIndexRepair, DssEncryption, dss_header_io) show up somewhere. If a unit is renamed, vanishes, or a shared helper starts writing lines under its own name instead of the caller's, the test still passes. The test should compare the full set of unit names written during a broad run of the API against a fixed list, so that any unit appearing or disappearing fails it. The run should include units that only write lines on failure, and every call should use the arguments the functions expect today.

Right now `EachFamilyKeepsItsUnitName` drives most public entry points and then does two checks. Each fixed entry text must land on its expected unit. On top of that, an `any_of` loop over four unit names checks only that they are present. Nothing notices an extra unit. A helper file that begins tracing under its own name, or a typo in a unit string, would slip through. Since I'm moving the common start of PCM conversions into `PreparePcmConversion`, this is the case I most want covered. That helper sets `vkt_trace_unit` to the caller's `pcszUnit_p` so its error lines belong to the asking conversion. A test should prove that no new unit name leaks out of it.

I'll gather every `l.file` from the captured lines into a `std::set<std::string>` and compare it with a fixed expected set. This needs `<set>` included. I'm choosing exact equality over a longer presence list because presence alone is the original weakness. Equality catches both a unit going missing and a new one arriving. The expected list holds 29 names, from `CDSSCONV` through `vktconv`. It includes `INTERNAL` and `NewInternal` alongside the per-family units, and the shared-helper file contributes none of its own.

Several calls have to change so the run reaches the code it is meant to exercise. `PreparePcmConversion` returns `VKT_ERR_INVALID_WAVFMT` when the destination format is null. So `ORVKTDSSToWAV` and `ORVKTWMAToWAV` now get an explicit mono PCM format: 16000 Hz, 32000 bytes per second, block align 2, 16 bits. Its fields agree, so `CheckPcmDestinationFormat` accepts it. The split calls get a name pattern with a numeric field, "piece_%02d.dss" and "mp3piece_%02d.mp3", rather than a bare prefix. The join list uses "?" as its separator instead of "|". Both of those are probably what the splitter and joiner parse now, and I still need to confirm that against their code before relying on it.

Some units stay silent when everything succeeds. An exact set would then depend on which error paths happen to run, so I add three deliberate failures. Decrypting the encrypted DS2 with the wrong password must give `VKT_ERR_PASSWORD`. Repairing index markers on a WAV file must fail. Copying DSS headers from a WAV file must fail. These probably account for `DssEncryption`, `DSSIndexRepair` and `dss_header_io`, which the old loop checked by presence. I use `EXPECT_NE` against `VKT_OK` for the last two because the exact code is not what this test is about. The password case has a specific, stable code, so I pin it.

One edge case is that the set only holds if no earlier `ASSERT` aborts the test. With the format now supplied, the PCM conversions should succeed again. If `PreparePcmConversion` ever traced under its own unit, or a caller passed the wrong unit name, the mismatch would show as a set difference naming the stray unit. That is the readable failure I want. The fixed entry-text table above the new check stays as it is. It still ties specific messages to specific units, and the set complements it rather than replacing it.

What the test pins down after this is the following. Every family writes under its own stable unit name. Shared conversion setup emits nothing under a new name. Units reached only through errors still trace. The set of unit names changes only when someone edits this list on purpose.